Today a production run only knows about the units it has programmed itself. When several stations flash units in parallel, a serial number that was already programmed on another station is accepted and written again. The technician gets no warning. None of the run's results end up in the shared unit history either, so another station or a later restore cannot see what production did to a unit. The run should record every unit it finishes in the shared history. It should also turn away a unit another station already programmed, telling the technician which station did it and when.

Right now onRoundFinished builds a Record for each finished round and appends it to the ledger's CSV, then emits unitRecorded. That record never leaves the station. For a DuplicateSerial result the detail always uses txtProdDuplicate, which names the port in this run (m_duplicateOf) where the serial is already programmed. With the ledger about to consult the shared history in admit(), that message becomes wrong. A unit turned away because another station programmed it has no m_duplicateOf in this run.

For the message, I ask the ledger rather than the history. admit() already stores the station name and the time, formatted for display, when it turns a serial away for that reason. So m_ledger->programmedElsewhere(serial) gives me exactly the pair behind the decision. Asking the history again could give a different answer if the server went away in between, and the message could then contradict the reason for the turn-away. When the ledger has nothing, I keep the existing in-run message unchanged. The new text goes under txtProdDuplicateElsewhere with a fallback string.

For recording, I add a private recordInHistory(record), called after the ledger append and before the signal. It fills a history::Entry from the identity, the result word and the Verified flag, under the production action. If the installed history is missing, or the serial does not pass isSerialText, nothing is recorded. Skipped rounds probably return before this point, so they are never recorded. When the run saved the unit's file, I read it and attach both the absolute path and the contents. That is what a later restore would write back. An unreadable file just leaves the content empty and the entry is still recorded. A failed CSV write still gets recorded, detail note included.

Tests should pin down a few things. A serial the shared history lists under another station is counted as failed and gets the station-and-time message. An in-run duplicate keeps the old message. A finished unit produces one production entry with the right verified flag and the saved content. No history installed means no entry and no crash.